Amount formatting is a hot spot when the document list loads. Each row's amount goes through a general path that asks the locale for its group and decimal separators every time, and builds several temporary strings along the way. With thousands of rows per reload this cost adds up. I want a way to format amounts for one locale many times, with the separators looked up once and each amount built cheaply. The output must stay exactly as it is today, so display and search texts do not change. That includes rounding, grouping, the missing leading zero, and no sign on amounts that round to zero.

Today the file-local formatAmount handles both amountDisplay and amountSearch. It forces non-finite input to 0 and prints the magnitude with QString::number(..., 'f', 2). It splits that at the point into whole and decimals with left and mid, and clears a whole part of "0". When grouping, it inserts locale.groupSeparator() every three digits from the right. It puts a minus sign in front only if something non-zero remains, and joins the parts around locale.decimalPoint(). Each grouped call asks the QLocale for both separators and creates several QStrings. The list formats an amount for every row it shows, so this is the part to make cheap.

I plan a small AmountFormat class in the forms header. It reads m_group and m_decimal from the locale once, in its constructor, and offers display and search on top of one private format. The row reader can hold one instance per reload and reuse it for every row. amountDisplay and amountSearch stay as thin wrappers that build a temporary AmountFormat, so existing callers and their documented examples keep working unchanged. The other option was to cache separators inside a static, but that ties the cache to one locale. An object the caller owns is clearer.

Inside format, std::to_chars with fixed precision 2 writes the digits into a stack buffer, and I keep working on string_views. The result is built char by char into a QVarLengthArray<QChar, 64>, so only one QString is allocated at the end. The buffer is 400 chars, which is enough for the largest finite double written in fixed notation. Grouping happens while copying: before digit i, when i > 0 and (size - i) is a multiple of 3, the whole group string is appended. The decimal string is appended the same way. Both may be longer than one QChar in some locales, so I append their full length.

The delicate part is rounding. to_chars rounds exact binary ties to even, while the existing output rounds half away from zero. At two decimals the only exactly representable ties are fractions in eighths: .125, .375, .625 and .875. That means magnitude * 8 is an integer and that integer is odd. For exactly those values I fall back to QString::number and read its Latin-1 bytes, so they keep Qt's rounding. Every other value has no exact tie, so both paths should produce the same digits. The remaining behavior stays as before. Infinity and NaN become 0. A zero whole part shows no digit. A negative amount that rounds to ".00" gets no sign.

Tests should compare the new class against the expected texts for several cases. These are tie values such as 10.125 and 0.375, a negative tie, tiny negatives like -0.001, large numbers that need several groups, 0, and non-finite input. Both display and search should be checked, in a locale with a non-comma group separator such as French. The list-query test, which builds amounts as i * 10.125 and compares a shared reader against fresh ones, will exercise the tie path across many rows. The row reader also needs to construct and use its m_amountFormat, and I still need to check that.